The run controller only drives a translation run and reports the result. While a run is going, the user sees the progress bar and nothing else about which workspace is busy or how the run is doing. The window should give that run a visible presence tied to the workspace running it, so users can follow it.

Today installTranslationRuns just creates a RunController owned by the window and returns it. The controller keeps the page it started on in m_page, but nothing outside the controller can read it. A view that shows run state needs to know which workspace the current or last run belongs to. So I'll add a const accessor, page(), documented as returning null before the first run. That way a view built at startup handles the empty case instead of assuming a page exists.

I'd rather keep the display in a separate RunView, constructed in installTranslationRuns next to the controller, than put widget code into RunController. The controller stays about driving the run, and the view is parented to the window, so it needs no extra ownership. A test should check that page() is null before any run and that it returns the page a run was started on. After the run finishes, it should still return that page.